The instance server hands each relayed request to a handler, and that handler can open an error box with its own nested event loop. If the sending process goes away while the box is open, its connection can be freed before the handler returns. When the handler does return, the server must not touch or answer that vanished connection, must not crash, and must keep serving later senders. We need a test that pins down exactly this case. Without one, a box shown during a relayed request could silently take the server down.

A request arrives on a local connection and is passed to the relay handler set with setRelay. The server presumably replies on that connection once the handler returns. A handler that shows a box runs a nested event loop. During that loop the connection can see the peer disconnect and be scheduled for deferred deletion, and the deletion can run inside the box's loop. If the server keeps a plain pointer to the connection across the handler call, it will write the reply into a freed object. I still need to check how the server holds the connection at that point and make it notice that the connection is gone before replying. That is probably a guarded pointer or a check after the handler, rather than blocking deletion for the whole life of the box.

Reproducing this through the existing relay helper is awkward, because that helper waits for a reply on its own side. So I open the socket myself with plain AF_UNIX calls on the server's socketPath, which lets the test decide exactly when the sender disappears. I send the encoded request with MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE in the test process.

Inside the handler I mimic a box. I take a QPointer to the server's single QLocalSocket child, shut the sender down, and spin a QEventLoop, flushing DeferredDelete events each pass. The loop ends when the pointer clears or after a 30000 ms deadline. Recording whether the pointer cleared tells the test that the connection really was freed during the box. Without that check the test could pass without ever exercising the dangerous path. A counter separates that first call from any later one, and later calls simply return 7.

After the box returns, the test asserts that the handler ran once and that the connection was gone before the box closed. It then sends a normal request through relay(0x608, 0, 0) and expects a reply carrying 7. This shows the server survived replying to nothing and still serves other senders. The outer wait loop also uses a 30000 ms deadline so a broken server fails the test instead of hanging it. The test closes the raw socket before the assertions so it is not leaked on failure.